On a machine with no keyring, doctor tells the user to set PALISOR_BRIDGE_CREDENTIAL_FILE to a hard-coded "~/.config/..." example. That breaks when the user's settings folder lives somewhere else. Doctor should instead point to running palisor-bridge login --credential-file with the session.json path in this user's real settings folder.

Today checkSecretService's fix text tells the user to set PALISOR_BRIDGE_CREDENTIAL_FILE to kCredentialFileExample, a literal "~/.config/palisor-bridge/session.json". The doctor test only checks that the fix line starts with the arrow and mentions the variable. Login can now remember a chosen file. So the better advice is to run palisor-bridge login --credential-file with the path from standardCredentialFilePath(), which resolves the real settings folder instead of assuming ~/.config. The same wording should appear in sessionStoreAdvice through noKeyringHint. The locked-keyring case also moves away from the variable. The non-regular-file fix still names the variable, but it takes its example path from standardCredentialFilePath() too.

The test for the store line with no keyring should pin the exact fix. It should read "\n    → Trên máy không có keyring, chạy palisor-bridge login --credential-file " followed by configHome() + "/palisor-bridge/session.json ". The path is built from the test's own config home, so a hard-coded ~/.config cannot pass. The trailing space makes sure the path ends there and is not a prefix of something longer. The line should still begin with "✗ Kho phiên đăng nhập (Secret Service): không có keyring: không có phiên D-Bus". The separate "Phiên đăng nhập" check that fails to read the session stays as it is.